Message dialogs show text as plain text and turn a CR LF pair into a line break. A lone carriage return does not break the line, though, so messages built with bare CR separators come out wrong. A lone CR should start a new line too.

Right now QtDialogs::showMessage sets the box to Qt::PlainText, converts the request text to a QString, and replaces each "\r\n" with "\n" before calling setText. Nothing else touches a carriage return. A message that separates lines with a bare CR keeps that CR, and the box does not show it as a line break. Some messages are probably built that way, and they expect the CR to break the line. The fix has to keep the CR LF pass first. If I mapped every CR to LF first, each CR LF would become two LFs and leave a blank line. So after the existing pass I replace any remaining single QChar '\r' with '\n'. Markup stays untouched, because the format is still plain text.

For the test, I extend the existing message-dialog case. Its text gets a third segment joined by a lone CR after the CR LF one. The test checks that the shown text has exactly one "\n" at each break and still contains "<b>da</b>" literally. It also keeps checking the result, the title and the buttons for every kind.